The host window's object list shows only FEA objects. The sample scenario also carries an initial fluid volume, but the list never shows it, and the user has no way to create or edit one from the host. Initial fluid volumes should show up in the list as a group of their own, listed by their own ids. New... should offer one volume for each region shape. Modify on a volume should open its dialog beside the window, and the window should stay usable while it is open. Points can be picked in the 3-D view or typed, and Apply writes the volume back into the model.

Today the object list test expects exactly `GetFeaObjects().size()` rows, 28 for the bracket sample, and checks that they are grouped by type name and ascend by id within each group. Initial fluid volumes live beside the FEA objects in the scenario, with their own id space. So the list leaves them out, and New... and Modify can only reach objects for which the factory serves an `AFeaObjectPropertiesDialog`. The fluid volume dialog is a different kind: modeless, and fed with picks from the view. It needs its own route.

Because volume ids can clash with FEA ids, a list row for a volume can't carry the bare id as item data. I'll set the high bit, `kFluidVolumeRow`, and put the volume id under it. The rows go after the FEA groups through a separate `AddFluidVolumeRows`, called at the end of `Refresh`, so the existing FEA ordering stays as it was. `OnModify` then needs to tell the two apart. A single marked row opens the volume. A mix of volume and FEA rows, or several volumes, is refused with a message rather than passed on to the FEA path.

For New..., the choices also need to encode the shape. I'll keep type code 120 in the low 16 bits and put shape + 1 above it. The chooser therefore shows only `typeCode & 0xFFFF` in its Code column, and `FillGeometry` must not ask `GeometryChoices` about these codes. The session's `ReadField` also has to resolve an id that names no FEA object, or the `new` ref after a volume was created, to the volume's record. It can't assume a loads record. I considered making the volume dialog modal like the others, but the point is that the user keeps working in the window and the view while it is open. So the window owns a `ModelessHost` and a `ViewPickWindow`, and it needs an out-of-line destructor for those unique_ptrs.

Edge cases: volumes with ids that match an FEA id; closing the dialog through several Cancel levels, which should end with no dialog left; Modify on an existing volume, which should open on the stored shape and not on the 0 that `OnModify` passes; and Apply staying disabled until every point is given.

The tests pin this down. In the listing test, the row count becomes FEA objects plus fluid volumes, 29 in all. The last row must read "Initial Fluid Volume", carry `kFluidVolumeRow | 1` as data, and describe "Coolant bath". I pop that row before the existing group and sort checks, so those checks still apply unchanged to the FEA rows.

A new end-to-end test chooses "Initial Fluid Volume (Spherical)" and checks that the dialog's title matches and the host title is unchanged. It types a point into the "3-D View" window and adds it, checking the "?  1  2  1" entry. It then types 3 into the dialog and presses Enter, which should complete a second point with Apply enabled. Apply should report "created initial fluid volume 2." and add a row for it. After three Cancels the dialog should be gone. Modify on volume 1 should then open "Initial Fluid Volume (Hexahedral)" with Apply enabled. After the run, volume 2 should have region shape 1 and the value 3.0 at `kPointsOffset + 24`.